The OAuth 2 client refuses any token answer whose token_type is not "Bearer", and any access token that falls outside the RFC 6750 b64token alphabet. Services that issue their own types (for example "Bot" or "mac") or tokens with characters like "!", "#", or a leading "=" therefore cannot be used, even though their tokens would go into the Authorization line without trouble. Accept any token type and any access token that can stand as one word after "Authorization:", and pass both on unchanged to the consumers and the HTTP client. Keep refusing anything that would split or bend that header line.

Today vrxOAuth2ReadTokenAnswer takes the access token from the JSON and then checks two things. It compares token_type to "Bearer" with SameText and returns NotBearer otherwise. It then runs vrxIsBearerTokenText, which allows only letters, digits and "-._~+/" followed by trailing "=". The check cites RFC 6749 7.1 ("MUST NOT use an access token if it does not understand the token type"). In practice this locks out any service with its own type or token alphabet. The client never interprets the type; it only places type and token into "Authorization: <type> <token>". So the real limit is what that line can carry.

I'll replace both checks with one predicate, vrxIsHeaderTokenText. It requires a non-empty string of visible ASCII, %x21 to %x7E. That is RFC 6749 A.12/A.13 narrowed to a single word: no blank, no tab, no CR or LF, no DEL, nothing above 0x7E. I apply it to the type and to the token. I considered keeping a list of known types, but it would only move the problem, since services invent new types. Checking against header syntax keeps the part that matters, which is that no second header line can be injected. A missing or empty token_type is now InvalidTokenType, replacing the old NotBearer case. NoAccessToken still catches an empty or non-string access_token before the new check runs. Because `char` may be signed, a byte above 0x7F comes out negative and still fails `c < 0x21`, so UTF-8 such as "é" is refused either way.

Other parts have to follow. The fault enum gets InvalidTokenType in place of NotBearer, and InvalidToken is reworded, along with their texts in vrxOAuth2AnswerFaultText. The old vrxIsBearerTokenText goes away, so any remaining callers probably need a look. The header comments describe the new rule.

The answer tests should accept "mac", "Bot" with "bot!x#y=z", and "=abc". They should reject a missing, empty, space-containing or CRLF-carrying type, and tokens with a space, a tab, \u007f, \u00e9 or CRLF. A consumer test should show that a "Bot" token reaches the AfterAccessToken event and the HTTP client's Authorization line unchanged.